The title-card label (lblTITLE) is still reached as a field directly on the main form. Other scene pieces, such as the map widgets and the gallery caption, are being moved into their own modules. This test file should reach the title card through the scenario's title-card module instead, so that ownership is clear and the form does not have to keep exposing that widget.

Right now this test reads h.f->lblTITLE in four places across two tests. One is cardLocksClicks, which checks that the widget at (400, 300) is the title label while gCLICKLOCK is 2. The other is openingPlaysToTheMap, which records the title caption and notices when a blank card is locked. The same refactor touches other test files. They read lblTITLE through CardOf(*h.f), pulled in from scenario/TitleCard.h, and read the map and gallery widgets through MapOf and GalleryOf. I'll match that here. Keeping a forwarding member on the form would defeat the point of the move.

This is only an access-path change, so the behaviour under test stays the same. It is still the same label object, with the same caption and the same hit test at (400, 300). The tests shouldn't need new assertions. They should keep pinning down that clicks are locked during the card and that blank cards count. This file probably needs scenario/TitleCard.h included if it doesn't already get CardOf some other way, and I should check that. Any remaining h.f->lblTITLE uses elsewhere in the project will need the same update.